When playing an internet radio channel, the status line on the play page doesn't follow the stream's changing song titles. A station sends ICY title tags inline with the audio, and the title changes from one track to the next while playback continues. The status line should show the current stream title each time the station sends a new one. It should do this without starting a new round of play-state reports and without interrupting playback, so the Stop button and the state sequence stay as they are.

The play page takes its status text from the player's state reports. A radio retitle is not a state change, so the text probably stays on whatever the last state set until the user stops or restarts the channel. The player needs to notice ICY metadata in the stream, parse the StreamTitle value, and pass it to the page. The page then updates the status line directly instead of adding a fake state. That keeps the states vector stable, which other tests and the UI logic depend on. It still needs checking whether MediaPlayer already asks for icy metadata and parses the interleaved blocks, or whether that work belongs in the HTTP reader.

The edge cases come from the ICY framing. Each metadata block starts with a length byte counted in 16-byte units, and the text is padded with NULs. A zero-length block means "no change" and must not clear the title. The title that arrives before playback reaches state 3 should be held until the page can show it.

For the test I want a server that paces its output. The static HTTP server sends everything at once, so I'll add a scripted server that can send chunks with pauses between them. It serves a WAV with icy-metaint 9600, sending 9600 bytes of audio, which is 0.1 s at 48 kHz, followed by a metadata block on each 100 ms tick. The title is "Song A" first, then "Song B" on the thirty-first piece, with empty blocks in between. The test waits for state 3, records how many states have been reported, and waits until the status reads "Song B". It then checks that the state count hasn't changed, that the button still says Stop, and that stopping reaches state 1.